Today a task's status or priority can be saved with any text at all. A value like "archived" or "urgent" can come in through the CLI, or a board move can use a miscased "Done". Such a task matches no board column and no filter, so it seems to disappear. Creating or updating a task should refuse a status or priority that is not one of the offered values. The error should name the column and list the accepted keys.

Right now create_task hands its input straight to createRecord, and update_task passes its ChangeSet straight to updateRecord. Nothing checks the status and priority text against taskStatusOptions or taskPriorityOptions. The board and the list filters are built from those sets, so a stray value drops out of every view. I'll add a per-column check to this file and run it through checkColumns on both the full Task and the ChangeSet. That covers create, ordinary edits, and probably move_task too, since the test expects a move to "Done" to fail. I still need to confirm move_task goes through update_task. The check takes the column name and a SqlValue. It returns early when textOf gives no text, so columns that aren't text, and any null value, pass through untouched. It compares the name with strcmp and only acts on "status" and "priority". Validating here at the storage entry points, rather than in the UI, catches every caller of create_task and update_task, the CLI included.

The error is an ArgumentError whose message lists the keys in set order: "status must be one of todo, doing, blocked, done" and "priority must be one of low, medium, high". isKnownValue decides membership, and the test suggests the match is case-sensitive. The tests should cover several cases:
- an unknown status on update
- a miscased board move
- an unknown priority on create
- every offered status and priority pair updating cleanly, so the check never rejects a legitimate value.